Every pkgtool error case is checked only for a non-zero exit, so a usage mistake and a real failure look the same. Each command's errors should have a fixed status: 2 for bad usage, 1 for a failure.

Build packs whatever the tree holds. Symlinks, FIFOs and empty directories should be refused by name, unless `--pack-ignored` is given, in which case they are packed with a warning.

The build time should come from `--build-time`, then `SOURCE_DATE_EPOCH`, then the current time.

Also wanted:
- `-` works as stdin and stdout.
- `diff --json` exists.
- Bash completion matches each command's options.

Today the test file defines its own fixture. `PkgtoolTest` holds a `Result` struct and a `run` helper that shells out to `PKGTOOL_PATH` and redirects output to files in a temp dir. It also has `path` and `write` helpers. There is one test, `ErrorsAreOneLineWithNonZeroExit`, that loops over a mixed table of build, bundle and inspect cases. It asserts only `EXPECT_NE(status, 0)`, the exact stderr, and an empty stdout. The only exact non-zero status it checks is 2, for "frobnicate". So the table cannot tell "you called me wrong" from "something failed". Scripts that wrap pkgtool need that difference to decide whether to retry or to fix their call.

I want every error case to state its exit code. I will move the fixture into a shared header, `tools/pkgtool/pkgtoolRun.h`. It provides `PkgtoolFixture`, `Result` and an `ErrorCase` of arguments, status and message. An `expectErrors` helper keeps the scoped-trace loop and checks all three fields for each case. I prefer this to growing the local struct because other pkgtool test files probably want the same runner. It also keeps each command's table short. I then split the table per command: build, bundle, inspect, diff, and a separate test for the unknown command and help. Along the way this covers cases that were never tested: a missing `--output` value, more than one directory, `--variant` without a tree, a bad metadata key with its line number, a bad or missing key file, an empty bundle, and non-package input to inspect and diff.

The behavioural test that matters most is the one on non-regular entries. The installer only installs regular files, so an empty directory, a symlink or a FIFO in the tree would be shipped and silently dropped. I want build to fail with status 1 and leave no output file. The message should list each entry with its kind, in path order, and point to `--pack-ignored`. With that flag, the entries are packed and named in a warning. The inspect JSON should then show their modes: 040700, 120777 and 010600. Modes in JSON become octal strings so they match the text output. I should also pin the unsigned-package warning, since it now shares stderr with the new warning.

Build time needs a clear order of precedence. `--build-time` wins over `SOURCE_DATE_EPOCH`, which wins over the current clock. A non-numeric `SOURCE_DATE_EPOCH` is a usage error with status 2. Because `run` inherits the environment, the test must unset the variable before and after itself. For the clock case I bound the result between two `std::time` reads. One consequence: the existing bundle diff test built b1 and b2 without a time. Once the clock is the default, their headers would differ, so those bundle calls now need `--build-time 5`.

For `-`, I check three things: `--output -` writes the same bytes as a file output, `inspect -` labels its input `-`, and `diff` accepts one `-`. Two `-` arguments are refused, because stdin can be read only once. `diff --json` gets a pinned shape. Each difference records `what`, `package`, `bundle`, `newPackage`, `name`, `change`, `old` and `new`, with null where a side is absent. There is an exact line for the no-difference case.

The completion test sources the script at `PKGTOOL_COMPLETION`, which the build still has to define. It calls `_pkgtool` with a fixed COMP_WORDS and compares the result in both directions. The offered commands must equal the commands listed in `--help`. Every offered option must be one pkgtool does not reject as unknown. Every option named in a command's help that pkgtool accepts must be offered. The test is skipped when bash is missing.